The reverb's pre-delay, the ping-pong delay and the stereo chorus each keep their own left and right ring buffers, their own write position and their own record of how long they have only been given silence. That is the same bookkeeping written out three times, and every copy must keep wrapping, silence tracking and skipping in step by hand. A slip in any one of them would quietly break the silent-input shortcut or shift an echo. I want that stereo delay-line handling to live in one place, shared by all three effects, with audio output and resting behaviour exactly as they are now.

In the reverb, the pre-delay is two float vectors, lineLeft and lineRight, plus a uint64_t writeIndex and a QuietRun called quiet. In processBlock, each sample gets its tap from tapFor, which the comment puts in 1 .. N-2. The read index is writeIndex minus the tap, wrapped by hand with a conditional add of n. The code then reads both channels, stores the input at writeIndex, tells quiet about it and advances writeIndex with a wrap at n. skip moves writeIndex forward with a modulo and calls quiet.skip. isResting asks quiet.covers(lineLeft.size()). The ping-pong delay and the chorus repeat the same handful of steps with small variations.

Each copy is a chance to get one of these steps wrong. The worst case is a store that forgets to update quiet, or a skip that moves the index but not quiet. Then isResting would claim silence while the line still holds sound, and that sound would be dropped. One stereo delay line that owns both buffers, the write position and the silence record removes the chance: a push always records what it stores, and a skip always moves both together. I will give it only the operations the three effects really use. Those are size and isEmpty, writePosition, a wrapped position some distance before or ahead of a given one, leftAt and rightAt, push, skip, holdsSilence, setSize and clear. I am not folding tapFor or the wobble into it, because interpolation and tap choice differ per effect: the chorus does vectorised fractional taps, the reverb whole-sample taps. A shared plain ring buffer fits all three without bending any of them.

Order matters in processBlock. It has to read the delayed sample before pushing the new one, exactly as now. With the tap at least 1 the read never hits the slot being written, but keeping read-then-push preserves today's behaviour exactly. The wrap must give the same index as the old conditional, including when writeIndex is smaller than the tap. The empty-line guard has to stay in place in processBlock and skip, since before prepare the line has no samples and tapFor's n would be 0. In skip, only the line moves through the new call; the per-sample advanceWobble loop stays where it is.

The reverb's prepare and reset, which probably sit in a separate source file, still use lineLeft.assign, std::fill, writeIndex = 0 and quiet.reset. They must switch to setting the line's size and clearing it, the way the ping-pong delay and chorus sources do. getLineLength and tapFor read their size from the new member, and the QuietRun include gives way to the new header.

A test should pin down identical output, sample for sample, against recorded results from the old behaviour over long runs that wrap the line many times, with the wobble moving the tap. It should also check that isResting stays false until a full line length of zeros has been pushed and is true after. Last, it should confirm that skip on a resting effect leaves the write position and any later output the same as processing the same count of zeros.